Every benchmark program carries its own private copy of the same millisecond-timing helper. Several also carry their own routine for filling a store with text cards, and those copies have drifted apart in how they build the rows. The duplication is easy to get wrong and makes the benchmarks inconsistent. The timing conversion and the history seeding should each exist in one shared place, so that every benchmark measures and prepares data the same way.

In this benchmark, a file-local `msSince(const QElapsedTimer &)` in the anonymous namespace turns `nsecsElapsed()` into fractional milliseconds. Nearly every sample goes through it: the switch-back restore, the key lookup, the restore, the written/posted/arrived timings around `paster`, hotkey registration, and the key press. Other benchmarks define the identical function. Two of them also have their own `fillHistory`, and those differ: one inserts representations with realistic 120-character text and timestamps, while the other inserts bare items with `created_at = i`. All of them already include `BenchStats.h`, which makes `BenchStats` the natural home for the timing helper. I don't want it in a new standalone header for a single inline function. The card seeding gets its own shared header, probably under a `BenchHistory` namespace, since it depends on `Store`, not on statistics.

In this file I only delete the local helper and qualify each call as `BenchStats::msSince`. The `Keyboard` class and the rest of the anonymous namespace stay as they are. The helper has to keep exactly the nanosecond-to-double-millisecond conversion, otherwise the numbers stop being comparable with earlier output. The start-up benchmark will now seed 10,000 cards through the shared filler. That gives it representations and different ids and timestamps, so its "existing file" figure may shift a little, and that is worth noting. I also need to check that each benchmark target compiles and links with the new shared source. Running each benchmark once is enough to confirm the figures still print and stay in plausible ranges.